Files whose names are stored as raw Shift-JIS bytes, as when an archive is unpacked without conversion, cannot be opened through the path conversions. On the ANSI side every such byte turns into '?'. On the UTF-16 side each byte becomes U+FFFD. Both forms lose the name, so the file cannot be reached again. Every name the file system can hold should survive the trip to ANSI and UTF-16 and back, byte for byte. Each name should have exactly one UTF-16 form, and proper UTF-8 names should behave as they do now.

Right now utf8PathToAnsi decodes the whole path as one UTF-8 stream. A byte that starts no valid sequence becomes '?', and any other non-ASCII character goes through codePointToAnsi. utf8PathToWide does the same but turns invalid bytes into U+FFFD. In the other direction, widePathToUtf8 refuses any low surrogate it meets without a high one. So a name like 0x83 0x82 (モ in Shift-JIS) becomes "??" or two replacement characters. Nothing maps back to the bytes on disk, and a lookup with that path fails.

I want to decide per component rather than per path, because a UTF-8 folder can hold a Shift-JIS file and the reverse. I'll find the component end at the next '/' or the terminator. A component that is valid UTF-8 is treated exactly as before. For the ANSI form, a component that is not UTF-8 but is well-formed Shift-JIS is its own ANSI form. That means lead bytes paired with a trail that maps to a character, half-width katakana 0xA1 through 0xDF, and ASCII, with at least one high byte. I copy those bytes as they are, cutting only on whole characters. Anything else still goes through the old per-character mapping. One exception: a backslash byte in a non-UTF-8 name must not become a separator, so it turns into '?'.

For UTF-16 I can't decode the Shift-JIS into real characters. That text could equal an existing UTF-8 name and make two files share one wide form. Instead, each byte that isn't part of valid UTF-8 travels as U+DC00 plus the byte. These are lone low surrogates, which no proper name contains. A backslash inside a non-UTF-8 component becomes U+DC5C, because 0x5C is a common second byte, as in 0x955C (表). widePathToUtf8 then accepts U+DC80 through U+DCFF and U+DC5C and writes the byte back. Other lone low surrogates stay errors.

Decoding escapes opens a uniqueness problem. Escapes of E3 83 A2 would decode to bytes that read as UTF-8 モ, giving a second wide spelling for one name. An escaped backslash inside a UTF-8 name has the same problem. Rather than duplicate the rules, I'll convert the result back with utf8PathToWide and refuse the path unless it matches the input exactly, treating '/' as '\\'. The check only runs when an escape was seen, so ordinary paths cost nothing extra. The buffer is fixed in size, and a path that doesn't fit is refused, which seems acceptable. Escapes for slash, NUL, ASCII letters and dots fall outside the accepted range, so they are refused too.

Other code needs hooks. Callers that must know whether a wide path carries escapes get hasPathEscapes, which skips the low half of a real surrogate pair. Lookup by ANSI path needs to know whether a component is raw Shift-JIS and not UTF-8, so I'll expose isRawSjisName. findname can then retry with raw bytes when the converted name doesn't exist. The glob stepping elsewhere should probably count a stray byte as one character so that '?' matches it.

Tests should pin several things. Round trips must be exact for Shift-JIS names, Latin-1, arbitrary high bytes, encoded surrogates and mixed components. The refused escapes must convert to nothing. Some old expectations have to change, because "\xC0\xAF" is now katakana and "\xE8\xA1" is a Shift-JIS pair, and the wide cases now expect escapes instead of U+FFFD. New ANSI cases should cover a lone lead byte giving "a?", Latin-1 "café" giving '?', and a backslash in a component that is neither UTF-8 nor Shift-JIS. findname and findnameW should reach such files through both forms.